The thread tests cover a power-off from another thread during a jog, but nothing covers a jog that is both started and stopped from a thread other than the one that connected. A host may well drive jogging from a worker thread. I want a test showing that in this case the first jog request goes out at once, and that the repeats keep coming while the connecting thread processes its events. No jog step may follow the stop, and the jog timer must end up off. The test should run in its own process like the other cases.

The thread-test file already has a case where a power-off from another thread ends a jog. That case checks that no 0x2901 frame follows the power-off and that `gRobot->get_jogTimer_state()` is false afterwards. What it does not cover is `start_jogging` and `stop_jogging` both being called from a second thread. My understanding is that the repeats come from the facade's own thread while it processes its events, not from the caller's thread. So the test has to keep that thread busy with event work while the other thread jogs. If it does not, the repeats would never show up, and the test would say nothing about how repeats behave.

I set the test up like the neighbouring ones. It uses its own simulator on the unused loopback address 127.0.27.14, sets `g_CurRobot = 1`, connects, reports the servo as running, and then clears the recorded frames. A worker thread calls `start_jogging(3, true)`, waits until `waitForFrame(0x2901, kBoundMs, 3)` is satisfied, calls `stop_jogging(3)`, and sets an atomic flag. Meanwhile the main thread loops in `eventually`, calling `get_servo_state()` until it sees the flag. A plain sleep or join would not do here, because the facade's thread has to keep processing events. After the flag is set, I keep pumping for about a further second with `capitest::eventually` and a predicate that always returns false. That gives any stray repeat queued after the stop a chance to go out where the checks can see it. Only then do I join the worker.

The checks are these. First, find the 0x2902 frame with payload `{"axis":3}` and require that it exists. Every 0x2901 frame must come before it and must carry exactly `{"axis":3,"direction":1}`. There must be at least three jog frames. The jog timer must be off, and the test ends by disconnecting. Counting at least three frames covers both the first request and the repeats, without depending on timing any further than that.

One edge case: if the worker never sees three jog frames, it reports through `ADD_FAILURE` and still stops the jog and sets the flag. That keeps the main thread's wait from hanging. I also update the file's opening comment to mention the new scenario and address 127.0.27.14. I leave the facade-freeing logic alone here; the registry changes elsewhere are separate.